The two story screens build the same bottom row of buttons by hand and keep it in step by copying: "Ascolta", the middle button ("Nuove frasi" on the first screen, "Date seguenti" on the second) and "Esco". Each copy carries the same spacing, least widths, frame lines and rule that "Ascolta" keeps its room when hidden. The copies can drift apart, so a fix made on one screen can be missed on the other. The row should be defined once and shared by both screens. It should look and behave exactly as it does today, with only the margins differing per screen.

Today FLstoria2's constructor sets retain-size-when-hidden on Labascolta, builds a QHBoxLayout holding Labascolta, Labseguente, a fixed QSpacerItem and Labesco, then adds a stretch, and puts that layout into page_ at row 2 across two columns. In layOut it sets contents margins of px(6) left and px(16) top, spacing px(10), and widens the spacer to px(30). Labascolta gets a minimum of px(264) by px(60). The middle button and Esco get the larger of px(240) or px(160) and their size hint plus px(16). Labascolta's line width becomes px(2) and the other two get px(3). The layout is then invalidated. FLstoria1 repeats all of this line for line. The only differences are its middle button, Labnuovo, and its margins, kBordo left and 4 or 20 on top depending on the text size. The keepsRoom helper is also copied privately into several screens, sometimes under another name.

I'll move the row into a ButtonRow class in ui/widgets/buttonrow.h. It takes the three buttons, exposes layout() so each page can place it, and has layOut(look, left, top). The left and top margins are the only values that differ between the screens, so they become parameters and everything else stays inside the class. I'll make keepsRoom a shared function next to ScreenBase and drop the private copies, including keepRoomWhenHidden in the geography screen. ButtonRow will use it for Ascolta. Each screen holds the row in a unique_ptr. The QHBoxLayout itself needs no other parent once the page adopts it through addLayout. Each header drops its QSpacerItem forward declaration and beforeEsco_. Each includes buttonrow.h and <memory>.

A test should pin the row's geometry at the smallest widths: Ascolta near 16, the middle button near 290, Esco near 570. It should also check that the other buttons stay put when Ascolta is hidden, and that a larger text widens the middle button and Esco past their least widths. The FLstoria1 top margin should still follow the larger-text setting.